The recording app and scene delegates in the tests build each log entry as a temporary and then push it onto their log. The linter probably flags these calls, and other code is being moved to in-place construction too. I want these appends to construct their entries in place, with no change to what gets logged.

The delegates in this test file append strings to `log` with `push_back`. In `didFinishLaunchingWithOptions`, a ternary picks between two string literals. In `willConnectTo`, the entry is built by concatenating the configuration name with " with window" or " without window". `applicationWillTerminate` and `sceneDidBecomeActive` push plain literals. `log` is probably a vector of strings, so `push_back` first makes a temporary string and then moves it in. `emplace_back` builds the entry directly from the literal or the concatenation, which matches the same switch being made for `afterPresentation_` in the view controller code. The one-line `applicationWillTerminate` gets longer with the new call, so I will split it across lines to stay within the formatter's width.

There should be no change in behaviour. The logged texts stay exactly the same, including the "?" fallback when the configuration has no name. The existing tests that compare the `log` contents are what should pin this down. They need no edits and should pass unchanged.